The IPFIX and NetFlow v9 walkers each carry their own copy of the code that reads options data records and the code that releases data sets held back while waiting for their template. The copies are nearly identical and must be kept in step by hand, so a fix to one can easily miss the other. The two walkers should share a single implementation of both jobs. Behaviour must stay the same: the same counters and options records for the same input, in both protocol versions.

Today IpfixWalk::ReadOptionsRecords and V9Walk::ReadOptionsRecords are the same loop. It takes a minimum length of at least 1 from the plan, measures each record with PlanRecordLength, and counts OptionsIgnored when a record is cut by iEnd or the length is negative. It appends up to kMaxOptionsRecords tOptionsRecord entries, each stamped with Header_.Source_ID as Domain and filled by RunOptionsPlan. The only real difference is the template type, tIpfixTemplate against tLearnedTemplate, and the loop only reads Plan from either. TakeHeldSets is duplicated the same way. The only differences are the version number passed to Pending_->Take (10 against 9) and the v9 cast of TemplateID to uint16_t. The v9 copy also carries an explanatory comment that the IPFIX copy lacks.

I'll move both loops into the shared plan-running code next to RunOptionsPlan as free functions. Neither body needs anything from the walker beyond the plan, the reader, the domain, the extras, and for the release also the pending store, sender, version, template ID, options flag, current time and the Taken scratch vector. So the walker-specific state becomes explicit parameters. I considered a template-typed helper or a common base for the two template types, but only Plan, Options and TemplateID are used, and plain parameters keep the shared code free of both walker types. The header then needs string_view, vector, and the headers for PendingDataSets/tHeldSet and tWalkExtras. The private declarations leave both walker classes, and the call sites pass Template->Plan, Source_ID and Outcome_.Extras.

Held options bodies must still be read from position 1 up to Length()+1. The Taken vector stays the walker's member, so nothing new is allocated per datagram. Tests should confirm that counters and options records come out the same for both versions. That covers a truncated trailing record, the kMaxOptionsRecords cap, held options sets read late with the right Domain, held flow sets pushed to Late, and expired sets counted.